The common memory cache tests define a one-letter helper, `W`, that turns a UTF-8 string into a `CVString`. It lives in an anonymous namespace, so it is private only to its own translation unit. When test sources are built together, such short generic names can collide with identically named helpers elsewhere, such as `Str` or `K` in sibling tests, and break the build. The helper needs a name that is unlikely to collide and that says which test it belongs to. The tests must keep checking exactly what they check today.

This test file defines `W(const std::string&)` in an anonymous namespace. It wraps `CVCMMap::Utf8ToUnicode(utf8.data(), size)` and returns a `CVString`. The fixture's `InitFull` uses it to fill a `CVBundle` with mb, os, sv, net, resid, cuid, channel, pcn and appid. `TailsAreRebuiltOnlyAfterAChange` uses it to set net to "2", and `OneInstancePerProcess` uses it to set cuid to "kept". The anonymous namespace keeps `W` out of other object files, but it does nothing once several test sources end up in one translation unit. The likely case is a combined or unity-style build, where another file's `W` gives a redefinition error. A one-letter name is also exposed to any macro of the same name. Sibling tests have the same problem with `Str` and `K`, and those are being renamed to `MapStr` and `Key16` alongside this.

The fix is a plain rename to `CacheW`. It keeps the short call sites readable and ties the helper to the cache tests. I could wrap each test file's helpers in a named namespace, or switch off combined compilation for tests. A named namespace would touch more lines and change the lookup style for every helper in the file. Changing the build setup is outside this file, and it would only hide the issue rather than remove it. A file-specific prefix matches what the neighbouring tests are doing.

Every call site has to change together: the nine `SetString` calls in `InitFull` and the two single calls in the later tests. A leftover `W` would either fail to compile or silently pick up some other file's `W` in a merged build. `Split` in the same namespace is also a fairly generic name, so it probably deserves a check for collisions with other test helpers. I am leaving it alone unless a clash turns up. The non-ASCII "渠道" value and "a b" with a space must go through exactly the same conversion as before, which they do, because the body of the helper does not change.

No behaviour changes, so no new assertion is needed. The check is that the suite compiles, both alone and in whatever combined configuration it is built in. All existing expectations should keep passing unchanged: the tails are rebuilt only after `SetString`, and the single-instance reference counts drop to 1 and then 0.